The text keys for the NMEA array marks and status are written as bare integer literals in a private block at the top of the file (Text_Overlaps_Row = 1049 through Text_Outside = 1060). Other listener files do the same with their own copies, and some use different names for keys that look like the same text. If a language table is renumbered, every private copy must be found and fixed by hand, and a single missed one shows the wrong string. All listener text keys should come from one shared, named set. The overlap, out-of-range and byte-usage messages must read exactly as they do now.

The code builds user-facing text by indexing a Lang_Strings table with integer keys. These keys sit in an anonymous namespace as constexpr ints from 1049 to 1060. overlap_mark chooses the singular or plural "overlaps row" text and joins the row numbers with the list separator. Field_Marks joins the overlap mark, the before-array mark and the past-byte mark with the mark separator. The past-byte mark ends with NMEA_Array_Size - 1. Array_Status reports bytes used against 0..NMEA_Array_Size-1, a singular or plural overlap count, and the count of fields outside the array.

The problem is not in the logic. It is where the numbers live. Each listener file keeps its own table of magic numbers. The validation code has another set (1033 to 1045) with a bare 1042–1045 switch. The byte-map hover reaches into nmea for some keys and defines 1017 and 1018 locally. Nothing ties these copies to the language files, and nothing stops two files from disagreeing.

A lang header for the listener texts already exists or is being added alongside, core/lang/ListenerTexts.h with a listener_text namespace. So I include it and drop the local block. Every texts[Text_X] becomes texts[listener_text::X]: Overlaps_Row, Overlaps_Rows, List_Separator, Before_Array, Past_Byte, Mark_Separator, Bytes_Used, None, Of, Overlap, Overlaps, Outside. I could have moved the constants into ArrayMarks.h instead. That would still leave the nmea module owning text ids, and the diff and byte-map code would keep reaching into nmea for them. A per-screen text header under lang matches what is being done for the ethercat, main window, parameter and topic texts.

The risk is a silent value mismatch. Every listener_text value this file uses has to equal the integer it replaces, for example Overlaps_Row at 1049 and Outside at 1060. I need to check the header for that rather than assume it. The singular/plural conditions stay as they are: rows.size() == 1 and overlaps == 1. So do the separator choices and the NMEA_Array_Size bounds. The longer names push the overlap line past the line width, so I wrap it, with no change in behaviour.

Other files have to move together. The validation code now returns listener_text ids from first_broken_rule and index_rule_text, and compares against Position_Out_Of_Range. The byte-map hover uses listener_text for the row, separator, sentence, data field and bytes headers. The row shape uses Bytes_Header, and the diff text uses Label_Separator, Mark_Separator and Row. Once nothing refers to the old nmea::Text_Bytes, Text_Row and Text_Label_Separator, they can probably be deleted from the nmea headers. I still need to grep for leftover uses. Any shared key also has to exist once in every language table.

Tests should pin the output strings, not the ids. Cases to cover:
- Field_Marks for a field overlapping one row and for one overlapping several rows.
- A field with first_byte < 0.
- A field whose last_byte() reaches NMEA_Array_Size, with the trailing index included.
- Array_Status with no fields, which gives the "none" text.
- Array_Status with exactly one overlap and with two, for the singular and plural texts.
- Array_Status with outside-array fields.

A compile-time check that the listener_text ids equal the old numbers would also catch renumbering mistakes cheaply.